mkvif checks `--req-sw2` only for length. A malformed requirement such as `system>=2.0` probably still goes into the image. The value should be refused unless it has the form `<region>,<version>,<op>`. The error should say so on stderr, and no file should be written. A bad requirement should fail at build time, not show up later.

The refusal test already has a `--req-sw2` case: 64 'r' characters, expecting "at most 63". That value has no commas. Once I add the format check, that case could fail on shape instead of length, and it would stop testing the limit.

So I rewrite it as 56 'r's plus ",1.0.0,+". That is 64 characters in the right form, so only the length rule can reject it. Next to it I add `system>=2.0`, which is short enough but has the wrong form. For that case the stderr message must include the literal `'<region>,<version>,<op>'`, so the user sees the expected shape.

The fixture's test name promises that nothing is written on refusal. Both new cases run under that same check, so the format error must be raised before any output file is opened. I still need to look at how mkvif orders its checks and where it opens the output, to make sure a format error cannot leave a partial file behind.

This matches the stricter rules elsewhere: values get refused, never cut or guessed at.